A packet trace of UDP traffic today cannot name the two ends of a datagram. The sender of a received datagram is only kept when the sender is shown in the view. The trace needs the own and peer address of every datagram, shown or not, so captures read as real traffic between two hosts.

The endpoint interface is gaining a way to report the carrier and the two ends of the telegram read last or sent. Streams get theirs from getsockname/getpeername, and serial lines report a line with no addresses. For the UDP window, Receive today calls plain Receive when m_bShowSender is off, so the sender's address is thrown away. I will always use ReceiveFrom and keep the sender as a CSocketAddress in m_lastSender. The display string m_strLastSender is still filled only when showing is on. For a send, the peer comes from the configured address and port, not from the last sender.

The own address comes from getsockname. I won't call it on every telegram. Instead I cache it in mutable members keyed by the socket's Serial(), so a reopened socket asks again. A socket bound to the unspecified address (:: or 0.0.0.0) would make the trace read oddly. In that case I take the peer's host and keep the own port. If there is no open socket, the method returns false. Tests should pin down that a received trace carries the real sender even with show-sender off. They should also check that the send trace uses the configured peer, and that the wildcard own address is replaced while its port is kept.